Working with large array parameters is slower than it should be. Loading a long value list, saving it back and showing each value cost noticeably more per value than the actual number work requires. Callers holding a slice of a larger text must also copy it into a zero-terminated string before the array can read it. I want long lists to load, save and display quickly, and I want a slice of text to be readable without that copy. The printed and saved texts must stay byte for byte what they are today, because stored data must round-trip exactly.

Today most of the per-value accessors on CMC_ArrayParameter are declared out of line. That covers GetValueInInternalUnit, GetValueInBaseUnit, IsValid, GetMin, GetMax, UnitToIU and IUToUnit. GetMin and GetMax probably convert the internal limits into the selected unit on every call. PrintIn returns a std::string, so each printed value likely costs a heap allocation. The reading loop in InitializeMotionParam calls next.LowestIU() and next.HighestIU() again for every token. The text comes in as a const char*, and a null pointer is read as empty. None of these costs is large for one value, but across a long list they add up.

My plan is to make the trivial accessors inline in the header. GetValueInInternalUnit becomes a bounds check plus a vector read: an index outside the array still reads 0.0. GetValueInBaseUnit applies m_toBase to that value. UnitToIU and IUToUnit apply m_toIU or its inverse and return TRUE. For GetMin and GetMax I will cache the limits in the selected unit in m_shownMin and m_shownMax. A private UpdateShownLimits recomputes them.

The catch with the cache is keeping it in step. The constructor has to call UpdateShownLimits. So does every path that changes the limits, the type or the unit: SetMinInInternalUnit, SetMaxInInternalUnit, AdoptState and unit selection. I need to check each of those in the implementation, because a missed call would make GetMin silently stale. Unset limits are ±kNoLimit, so the cached values must reflect the type's range the same way the old computation did. Recomputing on every call would be simpler, but GetMin and GetMax are probably called per value in validation or display, so caching is worth it.

Printing will move to numbertext::NumberBuffer, a fixed buffer, instead of std::string. PrintIn changes its return type, and ValueText and LiteralText expose the same texts as PrintValue and PrintValueForZRL without allocating. The internal helpers follow suit. WholeText writes an integer literal plus a suffix such as L straight into the buffer, so the buffer must be large enough for the longest long long plus the suffix. The Writer used for number text should set its size once at the end and use memcpy and memset. The short-exact path should try a fast numbertext::ShortSignificant first. It falls back to Significant(…, 15), a digit count and a reparse only when the fast check returns Unknown.

For reading, I am adding an InitializeMotionParam overload that takes a std::string_view. The const char* version simply forwards to it, keeping the null-as-empty behaviour. Inside the loop, the lowest and highest internal bounds are hoisted out once before the tokens are walked. The out-of-range and step checks must still produce the same messages as before.

The key test is equivalence, not speed. Every shown and saved text from the fast paths must equal, byte for byte, what the plain definitions give. The plain definitions are fewest-digits by library rounding plus format-and-parse, and for saving the at-most-ten-significant-digit exact text. The test should run over random and edge values: zero, ±infinity limits, huge and tiny magnitudes and out-of-range indexes. It should cover integer and fractional types in converted units such as millimetres, degrees and inches, plus an array without a setup.